Number and date formatting, and byte copying into line buffers, each exist in several near-identical forms: string-appending wrappers beside the in-place writers, a private byte-copy in the line writer, and a local blank-trimmer in the descript.ion writer. I want one shared form of each, with unchanged output.

Today IsoDate builds a std::string through AppendIsoDate, which formats into a temporary array of IsoDateBound + 1 bytes with PutIsoDate and appends it. The AppendNumber overloads do the same around PutNumber. PutIsoDate writes no terminator, so IsoDateBound alone is room enough. I can have IsoDate construct its string straight from that array and drop the Append wrappers. Their remaining use is probably the test, which I will switch to chaining PutNumber into one char buffer of 3 * NumberBound + 1 that starts with "n". It should still expect "n018446744073709551615-42". The IsoDate checks, including the "-005" and "2345" cases, pin down that dates are unchanged.

LineWriter keeps a private static Append that matches PutBytes, including the guard against an empty view with a null pointer. It should use PutBytes instead. PutBytes now lives in the entry-fields header, which the line writer should not depend on, so I will move it, with its cstring include, into the byte-buffer header and include that header from entry fields. The descript.ion writer's WithoutLeadingBlanks can become WithoutOuterBlanks, since extended texts arrive without trailing blanks. I still need to check that WithoutOuterBlanks exists and treats an all-blank text as empty.